The caption engine headers and their neighbouring sources don't match the formatting style the rest of the codebase is held to. Includes are out of sorted order, short `case` labels sit on one line with their `return`, one continuation line is misaligned by a column, and some declarations run past the line limit or wrap unevenly. Every later edit to these files picks up unrelated whitespace churn and fails a format check. I want these files brought into line with the formatter's output, with no change in behaviour, so future reviews show only real changes.

The header defines `CaptionEngineKind` and `CaptionEngineErrorCode` along with their `rawValue` switches and the `captionEngineErrorCodeFromRaw` lookup. Further down, it specializes `std::hash` for records such as `CaptionEngineStatus` using `quorvel::hashing::hashFields`. All of this works. The problem is only layout. `caption_value_hash.h` is included before `caption_state.h`, which isn't alphabetical. The second element of `allCaptionEngineKinds` is indented one column too far. The `case X: return "...";` lines are compressed onto single lines. The `captionEngineErrorCodeFromRaw` signature runs over the limit. The `hashFields` call breaks earlier than it needs to. A formatter run reproduces each of these, so running the formatter over the file is what brings it into conformity.

I'm choosing to reformat the whole file to the formatter's output rather than hand-tweak just the lines a linter complains about. Hand-tweaking would leave the file one save away from drifting again. The same pass has to go over the sibling files with the same patterns: the runtime error code header, the helper error code header, the CLI source with `exitCodeFor` and the UTF-8 splitting loop, and the value tests. Otherwise the style stays inconsistent across the tree. In those files the long enum arrays become one element per line, the constructor initializer list in `CaptionRuntimeFailure` is split one member per line, and the `setObservers` call is rewrapped.

Only one part of this touches compilation: the include reordering. Swapping `caption_state.h` and `caption_value_hash.h` here, and `caption_json.h` and `caption_state.h` in the runtime header, changes which header is seen first. That only matters if one of them quietly depends on the other being included earlier. I still need to check that each header stands on its own, because sorted includes can expose a missing include. If one turns up, the fix is to add the include it actually needs rather than to pin the order.

No new test is warranted, since no value, string, or hash changes. The existing expectations should pass untouched. That includes the raw-value table order, error-code round trips, and hash-agrees-with-equality checks such as the +0.0 and -0.0 cases. Running the full build and test suite should confirm the reordered includes compile. Running the formatter in check mode afterwards should report nothing for these files.